When a cylinder is saved with no hydro test of its own, its inspection points at the shared blank hydro record that every untested inspection uses. If that cylinder is later condemned at a visual-only station, the rejection must not touch the shared blank record. The cylinder should get a hydro row of its own carrying the rejection ("D" disposition), and the blank record's disposition code and tester must stay exactly as they were. Otherwise one rejection appears on every untested cylinder in the database. This must hold on both supported database backends.

A fresh inspection saved through InspectionRecordWorkflow::SaveToDatabase with workflow flags 1 and no hydro data ends up with its hydroId equal to db.blankHydroRecordId(). That is the shared placeholder. A station in Station::VisualOnly mode can look the serial up, accept SetResult(Station::Condemn) and call StoreRecord. The rejection then has to go somewhere: a disposition code and the tester on a hydro row, plus updated flags on the inspection. My guess is that the store path updates whatever hydro row the inspection already references. For a placeholder-backed cylinder that row is the blank record, so the rejection would be written onto it and leak into every untested inspection. I still need to confirm this in the station's store code.

The fix I want is for the store path to detect that the current hydro reference is the blank record. In that case it inserts a new hydro row for this cylinder, writes the "D" disposition and the visual inspector there, and repoints the inspection at it. Other options are to refuse condemnation without a real hydro row, or to clone the blank record lazily at save time for every inspection. Refusing blocks a legitimate workflow. Cloning on every save defeats the point of having a shared placeholder. Branching only at the moment of writing a rejection keeps the change narrow. The same check may be needed anywhere else a station writes into the referenced hydro row, and I should look for those paths.

The edge cases are the two backends and the flag transition. The test runs for both via addBackendRows, using distinct serials and skipping when PostgreSQL is unavailable. The inspection's flags should move from 1 to 3. The comments field ("Fire damage") is set before storing and should go through unaffected.

The test should pin four things. Right after the initial save, the inspection references the blank record. After the rejection, the latest hydroId differs from the blank id. The latest code is "D" and the flags are 3. Re-reading the blank record with CHydroRecords::FindById gives the same DispositionCode and TestedByID captured before the rejection. Failure messages should carry the prompter texts so refusals from LookUp or StoreRecord are visible.